The evaluator recomputes the reciprocal of each pair's flag slope magnitude wherever it is needed during evaluation, and a zero slope has to be treated as a special case each time. These reciprocals should be available ready-made, once per setup, so that evaluation does less division per step.

For every ordered pair (g, h) the setup loop fills flag_slope_ with A = flag_scale_[h] * beta_[g] - flag_scale_[g + groups_] * beta_[h], which the comment describes as 5 N_h beta_g - 4 N_g beta_h. That is all the loop keeps. Later code that needs 1/|A| probably divides again at each use and has to guard against A being zero. I want to compute A once into a local std::int64_t, store it in flag_slope_ as before, and store 1.0/|A| in a parallel flag_inverse_ at the same g * groups_ + h index. A zero A stores 0.0 instead of dividing.

Doing this in the same nested loop keeps the two tables in step with no second pass. flag_inverse_ is a new member. It needs a declaration and must be sized to groups_ * groups_ wherever flag_slope_ is allocated. The places that divide by the slope still need to be found and switched over. A test should check that a zero slope gives 0.0, that a negative slope gives the same reciprocal as its positive magnitude, and that evaluation results do not change.